When I turn on degrees in the chart cells, the chart on screen shows them, but a chart saved as SVG or PNG leaves them out. Print and PDF output also ignore the chara karaka scheme I picked on the Jaimini page. Exported and printed charts should match what I chose in the app, so a saved file shows the same chart as the screen.

Right now `AsChosen` builds `PrintChoices` from only the chart style and the two ashtakavarga preferences. In `ExportChart`, the PDF branch gets the whole `choices`, but the SVG and PNG branches get only `choices.style`. `PrintChoices` now has `cellDegrees` and `karakaScheme` fields, and the writers accept a cell-degrees flag. This file is the gap, because it never fills those fields or passes the flag on. So I'll set `chosen.cellDegrees` from `services.chartStyle.CellDegrees()`. I'm reading it from the chart-style service rather than straight from `KeptCellDegrees`, probably because that service holds the toggle as the screen shows it now. I'll take `karakaScheme` from `services.preferences.KeptKarakaScheme()`, which falls back to `kDefaultKarakaScheme` when nothing is kept. Then I'll pass `choices.cellDegrees` into `WriteChartSvg` and `WriteChartPng`.

The PDF path already receives `choices`, but I still need to check that `WriteChartPdf` and the print document actually use the two new fields. A test should check that enabling cell degrees changes the SVG/PNG output, and that a kept karaka scheme reaches `PrintChoices`. The test preferences double already carries a karaka scheme for this.